The batched Hermite path is limited today. It takes an array of pointers to Boys rows and returns an array of pointers into a fixed internal scratch. That scratch caps batches at the Boys batch size and orders at HBATCH_N. The dense single-quartet kernel and RMCMUR each repeat the same recursion by hand. What is wanted is one Hermite routine for all of these. It should read the Boys rows from a single strided buffer, write each R(t,u,v) row wherever the caller's layout puts it, and serve any order. The batch test must then check these rows against RMCMUR.

Right now hermite_batch takes F as an array of row pointers and fills R with pointers into a static HROW[HB_ROWS][BOYS_BATCH] scratch. The work is driven by a per-order HermitePlan built lazily in HPLAN. HB_ROWS is fixed at order 4 (70 auxiliary rows), so both the order and the batch size are bounded by that scratch. The caller then has to copy out of borrowed storage. hermite_dense in the quartet code and the Chain-based RMCMUR each carry their own copy of the same recursion, so three routines produce numbers that are meant to agree.

My plan is one templated builder, hermite_build in a hermite header, wrapped by hermite_rows. The Boys rows sit at F + n*rs. The caller passes a HermiteOut of base pointer and strides st, su, sv, sh, so one call can write into a dense t/u/v table or into the Hermite-list order. Scratch comes from the caller, sized hermite_work(N, rs) = 3*N*N*rs. hermite_rows switches N 1..4 onto compile-time instantiations and sends everything else, N = 0 included, to the runtime-order template. I choose caller strides over pointer arrays because a pointer array still ties the output to one layout. With strides, the dense quartet path can probably reuse the same code.

One deliberate edge: R(0,0,0) is not written, because it is just the order-0 Boys row. The caller takes it from F. This is worth stating in the header, and every caller that used to read R[0] needs a look. HBATCH_N stays as the quartet kernels' limit but no longer bounds the Hermite routine. BoysTable also loses SIXTH, R24 and R120, whose uses I still need to confirm are gone.

The test should stop depending on HBATCH_N. It loops to its own NMAX of 6, which goes past 4 and so exercises the generic instantiation. It uses a row stride of 40, larger than nq = 37, so stride bugs show. For each q it checks F[q] against want[0], then every entry h from 1 against RMCMUR, bit for bit with ASSERT_EQ. The separations still include Y = 0 rows and cover quartets across every position of the batch.